Tight numeric FOR loops in the interpreter run slower than they should. Each pass pays for generic value comparison, and when the loop is skipped or left, each token of the body is stepped through one by one. Integer loops are the common case, so they should finish and skip their bodies cheaply. Behaviour and error messages must stay exactly as they are.

isLoopFinished decides every iteration through lessThanZero, lessThan and equals on generic Values, even when the variable, limit and step are all Integer. I want a direct branch for that case. A negative step finishes when value is below limit; otherwise it finishes when value is above limit. That matches the generic rule, where a non-negative step stops when the value is neither less than nor equal to the limit. A zero step falls into the "greater than" branch, as it does today. Mixed or Double operands still go through the general path. The step itself now has an integer fast path in Variable::add, which falls back to addGeneral on overflow.

skipPastNext calls advance() for each token and checks for EndOfProgram and CmdFor/CmdNext inside the loop. I'll scan with a TokenPosition from position_ up to endPosition_, counting depth on Command tokens only, then seek once. The IF and DO skippers get the same scan, so the three stay alike. I should check that seek() leaves currentToken_ valid if the scan stops at endPosition_ rather than at an EndOfProgram token. The error check moves after the seek but keeps its message. Tests should cover nested FOR/NEXT skipping, a missing NEXT still raising "'FOR' without matching 'NEXT'.", and integer loops with negative and zero steps ending where they did before.